Resuming a saved game only checks that the slot's file has the right size. A file naming a sub-project the game doesn't have, or holding an out-of-range listener, is accepted. The game then ends with "Sub-project not found", or half-restores. Such a save should be refused up front in a box the player sees, naming the file, and play should simply continue. The resumed state must be exactly the bytes that were checked.

Right now RequestResume stats the slot's file and accepts it if it is a regular file of model::kSavedGameBytes. Anything wrong inside shows up later, when the chain reads the file again. A missing sub-project then ends the game, and the complaint goes to stderr only. Because the file is read again later, it could also have changed between the check and the restore. So I want to read the file once in RequestResume and check the whole content there. The check needs the parsed sub-project to be non-negative and to have a matching levelNNN.prj in the working folder, and the listener to lie in 0..255. I then keep those exact bytes in engine.resume for the restore, with pending false at that point.

On refusal, I log to stderr and show "Saved game '<name>' is damaged and cannot be resumed!" through a showBox hook. I also set the play's deadline to one tick period from now, since the modal box probably ate time. Tests should cover several cases: a wrong-size file still does nothing, a missing level000.prj gives exactly one box, and a listener of 256 gives a second box. A good file should set exitTarget to kExitResume and slot 1, and engine.resume.bytes should equal the file's bytes. The end-to-end game test also changes, because the play now goes on instead of ending.